When a history write fails, for example because the disk is full at login or the folder is not yet writable, the error shows, but the records of this run wait until the user changes something. If nothing changes before the program quits, they are lost, even though the disk may have recovered long before.

A failed write should be retried at the next sample, at the next change, and as the program ends, and the error should clear once a write works. Quitting must not write anything when no write has failed. A history file that could not be read must never be replaced, however the run ends.

Today `persistHistory` returns early only when `m_historyWritable` is false. That flag is cleared in `loadStoredSettings` when the file cannot be read, so that what this run records never replaces a damaged history. On a failed save it publishes `historyStorageError` and does nothing more. The comment in `loadStoredSettings` promises only that "the next change tries again", with what was read kept beside the new records. A run that hits a full disk and then quits without another change therefore loses its records, and the error stays shown with nothing left to clear it.

The name `m_historyWritable` also no longer fits. It does not track whether a write would work. It tracks whether this run may replace the file at all. I am renaming it `m_mayReplaceHistoryFile` and adding a separate `m_historyWriteFailed`. That flag is set in the catch branch of `persistHistory` and cleared on a successful save and in `clearHistory`. `clearHistory` also sets the replace flag to true again, because a fresh empty file is ours to write.

I considered using the presence of `historyStorageError` as the retry signal, but it is also published for an unreadable file. Retrying on it would either write over a damaged file or keep trying a write that is forbidden. Keeping the two flags apart makes the unreadable case fall out for free: `persistHistory` still returns at its first check, and `m_historyWriteFailed` is never set on that path, so the end of the run does nothing. I also rejected writing unconditionally at termination. The test requires that a run whose writes all succeeded touches the disk nowhere at quit or at a later sample, and an unconditional write would be needless work at shutdown.

The new piece is `AppModel::applicationWillTerminate`. It calls `persistHistory` only when `m_historyWriteFailed` is set and the model is not a preview. The app delegate's own `applicationWillTerminate` has to reach it, and I need to check that it does. The sample path must also retry when the last write failed, and write nothing when it did not. I still need to look at how sampling currently persists, to confirm it honours that rather than writing every time.

In the unit test I will fold the old single case into a loop over three retry points: a change, a sample, and the end. Each runs against each fault row: a full disk at the write step, a folder that refuses the rename, and a damaged file. The fault hook counts write steps. After the first toggle fails, the test checks:
- the error is shown;
- the file is byte-for-byte unchanged;
- the saved count equals what was read.

With the refusal lifted and the chosen retry done, the error should be gone exactly when the file was readable. The saved count should be the three read records plus one, plus one more when the retry was itself a toggle. For readable rows the file should load back equal to `history()`. For the damaged row it should still be the original bytes. Finally, with the write counter reset, a sample followed by termination must perform no write at all.

For the delegate test, the program's history store gets a fault hook driven by a refusal field. With ENOSPC set, a toggle fails. The refusal is then cleared, quit is triggered, and the test checks the error is still present until `applicationWillTerminate` runs. After that the error should be clear and the file should load equal to the model's history. That ties the end-of-run write to the real quit path rather than only to the model.